The contacts import test checks how the device lays contacts out on disk by counting .vcf files in its contacts directory. That ties the test to a storage detail rather than to what users see. It should check behaviour only: import results and the listed phone list.

Right now ImportSplitsCardsAndListShowsThePhoneList imports a two-card file and asserts the summary line "imported 2 contacts, 0 already there, 0 refused". It then walks dev.device() / "contacts" with a directory_iterator and expects exactly 2 entries with the ".vcf" extension. That last check assumes one file per contact in that folder. The contacts storage is probably being reworked, or may be soon. Either way, the file count describes how things are stored, not what the user gets, and a test built on it breaks whenever storage changes even though import behaves the same.

I could rewrite the count to match a new layout, but that only moves the coupling somewhere else. The command output already covers the behaviour that matters. The first import reports two contacts, the second reports "imported 0 contacts, 2 already there", and the rest of the test checks the listing. Together those show the cards were split, stored, deduplicated and read back. So I'm dropping the file-counting block and leaving the other assertions as they are.